The search-by-type window and the part-number window build the same outer shell twice: the title, icon, window flags, font, fixed-size client area, the File / Search Mode / Help menus, the check marks on the mode items, the close-button behaviour, centring, and the focus tracking with its teardown guard. The two copies already differ slightly and could easily drift further. I want both windows to share one common frame, so the shell is defined once and each window adds only its own contents. A user should see no change in appearance, menus or behaviour in either mode.

Today PartNo and Obbiettivi each derive straight from QMainWindow and repeat the same setup in their constructors. Each sets an object name, the "Vistamarq" title and icon, the fixed-size window flags and DialogFont. Each creates a "client" widget of Pixels(6855) by Pixels(5175) as the central widget. Each builds its own menus, fixes the layout's size constraint, connects QApplication::focusChanged to its OnFocusChanged, calls adjustSize and CentreOnScreen, and disconnects focusChanged in its destructor because focus moves while the widgets are torn down. Each closeEvent ignores the close and emits exitRequested instead. The menu code is nearly identical: File with Exit, Search Mode with the checkable mnuType and mnuPartNo, and Help with About. Choosing the current mode only puts its check mark back. The one real difference is that Obbiettivi puts "&Search" and a separator named mnuHyphen above Exit.

I will move this shell into a shared base, ModeWindow. Its constructor takes the object name, the window's own Mode and the parent. It exposes client() for laying out contents and fileMenu() for extra File items. FinishLayout() covers the size and centring work that has to wait until the contents exist. CheckOwnMode() replaces the paired setChecked calls. OnFocusChanged becomes a virtual that both windows override. I considered keeping two classes and copying one into the other, or a free helper that decorates any QMainWindow. Neither removes the duplicated close handling, focus wiring and check-mark bookkeeping, which all need state and overrides. A base class is what both constructors already look like they want.

In PartNo this leaves the group box, the line edit, the list, the textChanged connection, Form_Load and FinishLayout. Its destructor, BuildMenus, closeEvent and the qApp focus connection all go. Form_Load just calls CheckOwnMode. The header drops QMainWindow, the public mnuType and mnuPartNo pointers, and the typeModeRequested, aboutRequested and exitRequested signals. Obbiettivi loses its destructor, closeEvent, its mode signals and its menu pointers. Its BuildMenus shrinks to BuildSearchMenuItem, which creates mnuSearch under fileMenu() and still emits searchRequested. The start-up code that wires these signals and reads mnuType and mnuPartNo probably has to be rewired to whatever the base offers, and that still needs a look.

The teardown guard is the delicate part. The old destructors disconnected focusChanged because by the time the child widgets die, the object is no longer a PartNo or Obbiettivi. With OnFocusChanged now virtual, the base destructor has to do that disconnect. It runs before QObject deletes the children, so that is early enough. Ordering matters too: FinishLayout has to come after the contents are placed, as adjustSize did, or the window sizes to an empty client. In PartNo it also has to follow Form_Load, as before. Obbiettivi's timers still start before it.

The Search item has to land above Exit, with the separator between them, in the shared File menu. Simply appending it would put it below Exit. Obbiettivi's existing check-mark reset on mnuType, which set both marks by hand, should now go through CheckOwnMode, the same as PartNo.

Tests should pin down that every object name survives: the window names, "client", mnuFile, mnuExit, mnuMode, mnuType, mnuPartNo, mnuHelp, mnuAbout, mnuSearch and mnuHyphen. They should check the File menu order in Obbiettivi, and that triggering the current mode's item leaves it checked and the other unchecked. A close request must be ignored and must emit an exit request. The client size must stay fixed. PartNo's prompt must still follow focus, and destroying either window must not call into a half-destroyed object.